The report test for corner selection is hard to read and extend. It relies on two small helpers that serve only this test, and each scenario is spelled out as its own lambda and call. Adding a new corner arrangement means writing another lambda, and comparing scenarios side by side is awkward. The working-directory name used by the analysis runner also sits in a separate helper that only the runner uses. I want the corner scenarios written as a compact list of logo positions, corner masks and expected outputs. The same four outcomes must still be checked, and each test must keep its own fresh working directory.

Right now `run_analysis` switches into a fresh directory named by `work_name()`. That helper builds "crop_delogo_" plus the current gtest test name, so parallel test processes don't collide. It has no other job, so I can build the name inline where `fresh_dir` is called and carry the comment about parallel processes over to the `run_analysis` comment. I still need to search the file to make sure nothing else calls `work_name` before I drop it.

`OnlyTheBestCornerIsReportedTiesToLower` depends on two helpers. `corner_logos` builds 4 samples of a 224 x 64 band image. It splits the image into 112 x 32 regions and numbers the corners as `(x >= 112) + 2 * (y >= 32)`. It asks a predicate whether a region pixel is a static logo pixel (value 220) or a `moving` pixel. `block_at` marks region rows 10 to 19 and columns x0 to 59. Every scenario uses that same block shape and changes only which corners hold one and where it starts. The real inputs are therefore one start column per corner plus a corner mask, and each scenario becomes a single row in a table of `x0[4]`, `corner_mask` and the expected string. I pick this over keeping the predicates because a lambda per case hides how small the differences are, and the helpers would survive only for this one test.

The first three checks use default `Settings`. In the table every row carries an explicit mask, and I plan to write 15 (all four corners) for those rows. That only keeps the test meaning the same if the default `corner_mask` really is 15. I need to confirm the default in `Settings` before I rely on it; otherwise the first three rows should keep the default. The fourth case keeps `1 | 2 | 8`, which leaves SW (corner 2) out so NE wins.

I use 0 to mean "no logo in this corner". Column 0 is technically a valid start, but no case needs a block starting there, so the sentinel is unambiguous here. The generator has to guard with `x0 &&` before testing `in(x % 112, x0, 59) && in(y % 32, 10, 19)`. Otherwise a zero entry would paint a block from column 0. The modulo gives the region-local coordinates that `corner_logos` used to pass to the predicate. The samples are built inside the loop from the case row, so each run gets its own data and a clean `settings`. `run_analysis` already restores the defaults afterwards, and I'm not changing that.

The four rows must pin down exactly what the old checks did, with the same expected strings. No logo produces empty output. Equal blocks at x0 = 40 in NE and SE give "delogo=x=244:y=6:w=28:h=18 corner 1\n", so the tie goes to the lower corner index. NE at 40 and a wider SW block at 30 give "delogo=x=26:y=154:w=38:h=18 corner 2\n". The same layout with SW masked out falls back to the NE string. Rows 2 and 4 share an expected string, so a failing `EXPECT_EQ` does not always point to its case.

With `corner_logos` and `block_at` gone, I should check whether `<functional>` is still needed for anything else in the file. I also need to make sure no other test in the Report section calls either helper. The next test, `OnlyTheSearchedCornersMustFitTheBandImage`, is the likeliest to have used them.